When another reader holds the serial port in an exchange, anyone waiting for a turn gives up after a short fixed wait. A reader's exchange can legitimately run up to its time-out, plus the drain of a late reply. Waiters therefore give up too early and report the port busy. The wait should last as long as the holder's exchange can still take.

Today PortKeeper::Decide handles the Exchange case with a wait of scaled kTurnWaitMs, whoever the holder is. HolderFor fills in only the hold kind and whether the holder blocks. It carries nothing about how much of the exchange remains. SerialPortReader already records per port, in portHolds, the holder's heldTimeoutMs and heldClock, and GraceMs gives the drain grace that follows a late reply. So the remaining time can be worked out there: the scaled time-out minus the elapsed time, floored at 0, plus GraceMs of the time-out, capped at INT_MAX. It is 0 when no owner is recorded. I would rather expose this as a static reader query next to DrainLeftMs than have PortKeeper reach into portHolds.

Holder gains a leftMs field. Decide waits for the larger of scaled kTurnWaitMs and leftMs plus kDrainSlackMs, so a page's read keeps its short wait. The AwaitTurn comment needs rewording to match. Tests should check three things: a waiter behind a reader's exchange outlasts kTurnWaitMs and gets the port once the exchange ends; an overdue holder still yields the grace; and a port with no holder gives 0.